Several editor commands lose or alter bytes the user never meant to touch. Comment/Uncomment drops everything after a NUL in the selected lines; one 1,008-byte file came out as 21 bytes. Cut then Paste turns a NUL into a space. Drag-and-drop and the source explorer's Insert Keyword also stop at a NUL.

Every command that rewrites text should keep each byte it does not mean to change, including NUL, bytes from 0x80 to 0xFF and CR LF line ends. A cut and paste inside the program should give back exactly the same bytes.

The window's modified state for bookmarks and breakpoints is also wrong in two cases:
- With "Save Bookmarks And Breakpoints" off, a mark that was set and then saved counts as saved even though the file holds none.
- When a mark kind is switched off and on again, the file's marks vanish from the pane and the window shows as modified.

The modified state should measure the marks against what the file actually holds.

In the explorer pane, `insert_keyword` puts the name in with `SCI_REPLACESEL` and `keyword.c_str()`. Scintilla reads that string up to the first NUL, so a name read from the source as "n\0\xE9q" arrives as just "n". The control's paste and drop stop at a NUL too. Comment/Uncomment probably hands the rewritten lines through a NUL-terminated call in the same way, and Cut/Paste goes through the control's plain-text mime data, which has no room for a NUL. The problem is one class of bug: text passed by pointer and not by length, or squeezed through a QString.

For Insert Keyword I replace the target from the selection with `SCI_REPLACETARGET`, giving the length explicitly. I then move the caret to the target end and wrap it all in one undo action. That way the user's clipboard stays untouched, as the existing comment promises. For the clipboard, overriding `toMimeData` lets a copy carry the raw bytes beside the plain text. `fromMimeData` then takes those bytes back when the paste comes from the program itself. I do this rather than escaping NULs in the text, because other programs should still see ordinary text. A `paste()` and `dropEvent` override covers the text the control would otherwise truncate. For those, the line ends become CR LF to match the file.

The marks problems are of a different kind. The modified state probably compares the pane's marks against the last marks the window wrote, not against what the file holds. So I compare against the file's marks line. When a kind is switched back on, the window needs to put the file's marks back on the pane, which is what `set_marker_lines` is for. I still need to check how the save and close paths compute "modified" before I touch them.

The main test uses one fixture with a NUL inside a line, a NUL at the end of the last line, every byte from 0x80 to 0xFF, an empty line and CR LF throughout. Each command in it is a pair meant to return the starting text:
- Comment/Uncomment twice over a full selection.
- Cut and Paste over a range from inside line 1, crossing the NUL, the high bytes and four line ends, once from the menu and once with Ctrl+X/Ctrl+V.
- A synthetic drag-enter and drop of a copy at the end of the text, checked to end with the selected bytes, then Undo.
- Replace All of zork by qqq and back, which must report "3 words replaced.".

After each pair the bytes must match exactly, compared as hex so a failure is readable, and the window must not be modified. The test runs in every editor form.

Format cannot be a round trip, because it lays lines out. Instead, running it a second time must change nothing, and the result must still hold both NULs, the whole high-byte run and the same count of CR LF.

For marks, a small table of kinds (toggle item, enable item, marker, and the expected marks line for line 2) drives two tests through a shared helper. That helper skips editors without marks and asserts that saving marks starts out on. The first test sets a mark with saving off and saves. It then checks that the file holds none and that switching the option on makes the window modified. Closing must ask once and, when cancelled, leave the window open; a save then writes the marks line. The second test saves a mark, switches its kind off and on, and expects the pane to show line 2 again, the window not to be modified, and a save to write the same bytes. A last test pins Insert Keyword so that the whole name lands at the caret.